Every engine log message comes out the same way today. A log hook cannot tell a routine note like "touch moved" apart from a failure the engine survives, such as a file that cannot be written or a missing audio device. The game program wants to show a player's terminal only the warnings and keep the full log in a file, so it needs to know which messages are warnings. That covers the error policy's failure macros and the host layer's warnings. Standard output must stay exactly as it is now.

Right now CCLog formats into a zeroed buffer of kCCMaxLogLength + 2 bytes. Under the hook mutex it writes "Engine: " plus the message and a newline to stdout, then passes the bare buffer to the hook. logFailure, which sits behind the error policy macros, calls CCLog. Host diagnostics come in through routeHostMessage, which also calls CCLog. Nothing carries a level, so a hook cannot tell a warning from an ordinary message.

Changing the CCLogHook signature to take a level would break every existing hook, and tests use those hooks heavily. Instead I'll move the shared body into a writeLog(level, format, va_list) that both CCLog and a new CCLogWarning call. writeLog sets a thread_local level while the hook runs and puts it back to Info afterwards. CCLogCurrentLevel reads that value, so it returns Info outside a hook. The hook already runs under the lock, so setting and reading a per-thread value around the hook call is consistent. logFailure moves to CCLogWarning. routeHostMessage asks host::isLoggingWarning() so that hostWarning lines arrive as warnings while hostLog lines stay Info. That probably needs a matching hostWarning in the host layer. Places like the missing-GL-surface message in AppController should switch to hostWarning.

The test installs a hook that records each message together with CCLogCurrentLevel(). It covers a plain CCLog, a CCLogWarning, a failure macro via failWhenNegative(-1), a hostLog and a hostWarning, and checks their levels in order. It also captures stdout to pin down that every message is still written with the same "Engine: " prefix, whatever its level. Finally, after the hook is restored, it checks that the level reads Info again.